When a report is printed as labels, the detail band is first prepared as a whole and then again column by column, and the first result is thrown away. Any work done during that first pass, and any state it changes, leaks into the real per-column output. Also, every band-level item that is not a plain rectangle is discarded along with it. Label output should come from the per-column preparation alone. Each element should be evaluated exactly once per label column, and the band's own decorations should be kept. Ordinary bands must print exactly as they do now.

Today `bantYaz` always calls `bantHazirla`, which builds the band's own items and then runs `elemanHazirla` for every enabled, non-band element. Only afterwards, when the band is the detail band and `etiketBandi_` is set, does `etiketBandiYaz` run. That function groups elements by `helpContext()` into label columns. It then strips every `SayfaOgesi` whose type is not `Dikdortgen` out of `c.ogeler`, and prepares the band again column by column. So in label mode every element is prepared once for nothing and then once more for real.

That wasted pass matters for more than speed. `etiketBandiYaz` snapshots `kapali_` into `oncekiKapali` and restores it before each column. But the snapshot is taken after the whole-band pass, so whatever that pass did to `kapali_` is baked into the baseline. Any other side effects of `elemanHazirla` would also have run one extra time. That probably includes expression evaluation and running state, though I still need to check exactly what it touches. The clean-up filter is also crude. It keeps only rectangles, so any band-level item of another type is lost in label mode, even though it was never a per-column item.

Rather than refining the filter, I'll stop the wasted work at its source. I'll work out the label condition once in `bantYaz` and pass a flag into `bantHazirla` saying whether to prepare elements. When it is false, the element loop skips everything, while the band's own items are still built as before. Then the `remove_if` in `etiketBandiYaz` has nothing to undo, so it goes, along with its stale comment. The new parameter defaults to true, so every other caller of `bantHazirla` keeps its behaviour. The later branch in `bantYaz` still uses `etiketBandi_` directly for the column-overflow choice, and that stays as it is.

For edge cases: a detail band with label mode on but no element carrying a valid `helpContext` should now yield only band-level items, not stray elements. Non-detail bands in label mode still get full preparation, because the check also requires the band object to be `detay_`'s object. A test should print a label report and check four things: each element appears once per column, band-level non-rectangle items are kept, `kapali_`-driven visibility matches a single pass, and a normal multi-column report renders the same as before.